File failures are reported in too many different shapes. Settings load and save show their own error boxes from inside the file code, the atomic writer hands back a bare string plus a separate "which step failed" value, and the configuration and backup paths each carry their own reason strings. This ties file handling to the user interface and makes the messages hard to keep consistent. I want every file operation to report one plain account of what failed, on which path and why, with all user-facing wording built in one place. The texts users already see must stay the same.

Right now configResultText switches over its own ConfigResult kinds (Done, NoPlace, ReadFailed, SaveFailed) and builds the save message from config.configFilePath plus result.reason. The settings load and save functions take a ControlSurface, set the file-name text and call showMessage through a local refuse helper. writeFileAtomically returns an error string and reports the failed stage through an AtomicWriteStep out-parameter. backupFailureText appends backup.reason. So the same question, "why did this file not load or save?", gets answered four ways, and the file layer has to know about control ids and the "Error" caption.

The cause is that no shared result exists, so each caller invents wording near the failure. I am giving the file layer a single result with a kind, the path and a reason, and keeping the wording here, next to the other notice texts. I could keep strings and just move the showMessage calls out, but then the caller cannot tell "missing" from "invalid" from "refused" without parsing text, and the step out-parameter would have to survive. A kind enum lets each message function switch on it, listing every kind so the compiler flags a new kind that nobody has worded.

This file then needs fileProblemText ("PATH: REASON", or the reason alone when the path is empty), settingsLoadText, settingsSaveText and backupResultText, and configResultText switches on the shared kinds. It takes the path from the result, so the config parameter goes unused. The config-save kinds Refused, Create and Write keep "CFG File SAve Failed." with the detail, and every read-side kind falls to "Read file failed." For load, Missing gives "File Not Found"; NotRegular, TooLarge and Invalid give "Invalid file."; everything else gives "Read Settings file failed." For save, Refused gives "Can't open Settings file for write: " plus the problem, and Write keeps "Export Log File Failed."; the rest get the bare refusal text. The backup failure uses backupResultText on backup.saved, with a dedicated line for NoPlace.

The edge cases are about keeping the old strings byte-for-byte. An empty name used to read "…for write: no file name given", and fileProblemText returns just the reason when the path is empty, so that is unchanged. A trailing slash used to produce "PATH: names a folder, not a file", and now checkSaveTarget stores only "names a folder, not a file", so joining it with the path gives the same text. A directory given to load must still say "File Not Found", so readSettingsFile turns NotRegular into Missing in that case. The header declarations, checkSaveTarget, writeFileAtomically and the settings-file callers all change with this. Every other caller of the old string-returning writer, and of ConfigResult and BackupResult, probably needs a look.

Tests should pin each kind to its exact text for the load, save, config and backup messages. They should also cover the empty-path form of fileProblemText, the directory-as-missing mapping, and the trailing-slash and empty-name refusals reading exactly as before.